The salvage bench shows how often our salvage crashes, times out, loses rows or writes unsound output on damaged copies of sample databases. It cannot show whether we recover less than another reader could. mdbtools can often still read rows from a damaged file. We want an opt-in `--mdbtools` switch. With it on, the bench reads each damaged copy with mdb-export and counts the rows that match the undamaged file. It holds that count against what our salvaged output keeps, and it flags every copy where mdbtools gets more. A salvage should keep at least what another reader can still read.

Today the bench builds damaged copies of each input with `DamageGenerator`, runs them through `Examine`, and tallies outcomes in `Figures`. An incident is a crash, a timeout, lost rows, or unsound output. Each one is judged only against the `OriginalContent` of the undamaged file. Nothing compares our output with what an independent reader gets from the same damaged bytes. So a salvage that quietly drops rows mdbtools could still read counts as fine.

I want one yardstick that works for both sides, and mdb-export can be it. I run it on the undamaged file once per file in `RunFile`, table by table over `original->tables()`, and keep each table's data lines sorted. Those lines are the genuine rows. For every damaged copy I run mdb-export on the damaged source and, when compaction succeeded, on our salvaged output too. Then I count how many lines from each side are genuine. Because both sides go through the same exporter, formatting differences drop out. I'll pass `-b hex` so binary columns come out as comparable text.

The other obvious route is to compare mdb-export's output with our own reader's view of the original. That mixes two formatters and invites false mismatches, so I use mdb-export's text on every side. For counting I sort both lists and take `std::set_intersection`. That matches each genuine row at most once, so duplicate damaged rows can't inflate the count. Rows that aren't genuine go into separate "other" tallies, one for us and one for mdbtools. They show invented or garbled rows without counting them as recovered.

Damaged files can make mdb-export hang or crash. I wrap it in `timeout -k 2` with the bench's per-run seconds, capture stdout through `popen`, and discard stderr. A nonzero exit from `pclose` on the damaged source counts as an mdb-export failure. Whatever lines did come out still count, since partial output is still what mdbtools managed. The first line is the CSV header and gets dropped. If our compaction failed, our genuine count stays zero, so any genuine row mdbtools reads makes that copy an incident. The check runs before the `--keep` step in `Examine`, so those incidents also keep their damaged copy. `Examine` needs the genuine rows passed in, and its caller in `RunFile` changes to match.

One caveat: splitting on newlines means a row with an embedded newline becomes two lines. That is the same on both sides, so it is probably tolerable for a count. Table names are quoted into a shell command, so a name with a single quote would break that invocation and show up only as an mdb-export failure. When `--mdbtools` is off, no mdb-export work runs. I also update the usage text, the header comment, and the argument parsing, and add a summary line to `Print` shown only when the switch is on.

A test should check that a copy where mdbtools reads more genuine rows than we keep is counted and reported as an incident naming both numbers. It should check that duplicate rows count only once against a genuine row. It should check that a failed compaction gives us zero genuine rows. And it should check that a hanging or failing mdb-export gets counted as a failure rather than stalling the bench.